Triangulating a domain builds a large number of short-lived containers. Each one currently gets and frees its own memory through the scratch allocator, so a single computation turns into a long stream of separate allocations and frees. I want the memory for one triangulation drawn in larger pieces and released all at once when the triangulation finishes. It must still go through the allocation failure injection point and report failure with std::bad_alloc without changing the error code. Helpers that can be called outside a triangulation must keep working. Tests should cover all of this.

Today the graph containers in the triangulation are std::vector with kv::ScratchAlloc, so every growth and every destruction is its own trip to the allocator. The existing test shows that ScratchAlloc throws std::bad_alloc under fail_allocation_after and leaves kv_error_code untouched. The new scheme has to keep that contract. The cost comes from the churn, not from how much memory is in use: these vectors all die together when _kv_triangulate_domain returns.

I'll add a region: an arena that takes chunks through raw_allocate and frees them all in its destructor. Blocks are rounded up to alignof(std::max_align_t). Chunk size starts at 64 KiB and doubles up to 16 MiB. A request that doesn't fit the next chunk gets a chunk of its own size. I could store a region pointer inside each allocator instance. I'd rather use a stateless allocator that reads a thread_local current region. That keeps the Vec alias a drop-in replacement, lets containers be default-constructed without extra arguments, and lets operator== return true. Regions nest by saving the outer pointer and restoring it on destruction. deallocate becomes a no-op, so a growing vector leaves its old buffers behind until the region ends. That is acceptable for one computation. _kv_complete_unnumbered_neighbors can probably run with no region active, so its local vector keeps using ScratchAlloc directly.

Edge cases: a size near SIZE_MAX has to throw before the rounding can overflow. The chunk size plus header has to go through the checked _kv_size_add. A failed chunk allocation must leave the region usable. The tests should check alignment across small, odd, and over-chunk sizes, and that blocks don't overlap, by filling each block and reading it back. They should check that current() follows nested regions and that a RegionAlloc vector works inside one. With injection, the first take should throw. The next take should get a chunk, and later small takes should not ask for memory again, so a failure set up beforehand is still pending. A huge request should throw, and the error code should stay as it was.